Two problems in the network lobby. A long player name in the player list runs past the list's right edge into whatever is drawn beside it; it should simply be cut off where the list ends. Also, when a game cannot be created or joined because the player's name is not usable, the player only sees "zadejte své jméno !" (meant for an empty name) or the generic "cannot create / cannot join" text. They should instead be told plainly that such a name cannot be used, so they know to change it.

DrawPlayerList draws each name with plat::TextOut at x 440, row y 386 + 14·i, with no horizontal limit, so a long name is drawn at full width. I'd rather clip the drawing at a fixed right edge (700) than shorten the string. The font is proportional, the local player is drawn in bold, and the text is multi-byte, so cutting by character count would be inaccurate and could split a character. A clipped draw in the platform layer that saves the surface's clip rectangle, narrows it, draws, and then restores it keeps the rest of the frame unaffected. The hover colour and the per-row fonts stay as they are.

For join failures, the net layer's reason now probably covers any unusable name, not only a missing one, so the NoName case becomes BadName, with the message "takové jméno nelze použít !". Other callers of the old enumerator still need a check. Some failures arrive only as a plain plat::Error with no reason, for example when creating a game as host. In that path I check the player's own name with the net layer's name check before choosing the message. That way the real cause is reported and the creator/joiner texts remain for every other error. e.what() still goes along as the detail. Both paths share one constant so the wording cannot drift.

A test should pin down several things. A name wider than the list draws nothing past x 700, and the previous clip rectangle is restored afterwards. An unusable name yields the bad-name text whether it comes through JoinError or a generic Error. A valid name still gets "hru nelze založit !" or "ke hře se nelze připojit !", depending on creator.